Nothing checks today that Serrak publishes finished data files durably. A crash could leave a renamed .dat file whose contents were never synced, or a rename that is lost because the directory was not synced. We want proof that every finished file is synced before its rename, and its directory after it. This should hold across rotations and on stop.

The fault tests run Serrak over a `reliability::FaultLayer` that keeps a journal of filesystem operations. The existing cases cover failures such as disk full, but none checks the order of sync, rename and directory sync when a file is published. Durability depends on that order. The file must be synced before the rename, or the new name can point at data that was never flushed. The directory must be synced after the rename, or the name itself may not survive. I want a helper in `reliability` that reads the journal, returns a description of each ordering fault, and counts the renames. A test can then compare the result against an empty vector.

I start Serrak with a short rotation setting (49, described as a rotation every half second). I send one line at a time and wait for the count of .dat files to grow after each, so several rotations actually happen. A fifth line is published when I stop, which covers the shutdown path too. The test then asserts that there are no faults, that renames equal the number of .dat files, and that there are at least 5. It also checks that all five lines are in finished files.